SqlDataSet and Query each keep their own copy of the same logic: they store the SQL text and a list of named parameters, replace a value when a name is bound again, check that the connection is open, prepare the SQL for the dialect, bind the values, execute, and throw DbError on failure. Any fix to one has to be repeated in the other. Both classes should share one implementation of this, and their behaviour should stay as it is now.

Today both classes hold m_sql and a QVector of name/value pairs. Their bind methods are the same loop, which replaces the value of an existing name or appends a new pair. Their run paths are also the same: they fetch the database with QSqlDatabase::database, throw if it is not open, prepare through Dialect::prepare with Dialect::kindOf, bind each parameter with a leading colon, and execute. The only difference is that Query calls setForwardOnly(true) and SqlDataSet does not. SqlDataSet::reopen also copies the params and SQL, calls setSql (which clears them), puts them back, and then opens. That dance only exists because setSql clears the parameters.

I'm moving the SQL text and the parameters into one value type that both classes hold as a member. It will have setSql, bind, and a const run(connectionName, forwardOnly) that returns the executed QSqlQuery. Query passes true and SqlDataSet passes false, so each keeps its cursor mode. Since open() calls close() rather than setSql(), and close() leaves the statement alone, reopen can simply call open(). I chose a member over a shared base class because SqlDataSet already derives from QSqlQueryModel. Both headers need the new include, and sql() should forward to the statement.

Tests should pin down several things. Binding the same name twice keeps only the last value. setSql clears the parameters. reopen keeps the parameters. A closed connection still throws DbError. Query results must still come back forward-only, and the data set's rows must still be navigable.